The text renderer checks a font's table directory and a few table lengths before handing it to stb_truetype, but stb_truetype then follows fields inside those tables that nobody checks. A font with a few damaged bytes can make the host read outside the file or draw an absurdly large glyph instead of refusing the font. Any damaged font should either render every character a text can hold or be refused with an error that names the font and says what is wrong. It must never crash the host or read outside the font's bytes.

Today FontProblem checks that the file is non-empty, has a known version tag, and has a table directory and tables that fit inside the file. It checks that cmap, head, hhea, hmtx and maxp exist and are at least a minimum length, that there are CFF or glyf and loca outlines, and that the cmap encoding records point inside the cmap table. That is as far as it goes. stb_truetype then goes further. It reads the chosen character map subtable's format and segment count. It reads numberOfHMetrics from hhea and indexes hmtx with it. It follows offsets inside GPOS, and it walks CFF indexes using their offset size. None of these fields is checked against the file, so one changed byte can send the reader past the end.

My plan is to move the check into its own unit that validates each field the reader follows, and to keep the refuse-with-a-reason style. The cmap subtable must be a format the renderer reads, and its segment arrays must fit. numberOfHMetrics must be non-zero, and the hmtx it implies must fit in the table. GPOS offsets must stay inside GPOS. A CFF index offSize must be 1 to 4. The other option is to wrap stb_truetype calls and catch failures afterwards, but stb_truetype does not report anything. It simply reads, so the only reliable place to stop it is before it starts.

Some damage cannot be caught structurally. An outline can be internally consistent yet claim enormous coordinates, and stb_truetype would allocate and rasterize a huge bitmap. So when a glyph's box is measured, I reject any width or height above 8 times the pixel height plus 16. The error is "font <path> has a glyph far larger than its size" and it includes the codepoint. To build that message, Font needs to keep its path.

The existing test, DamagedFontsAreRefusedWithTheirReason, gets new cases. Each one changes one field in a copy of the real font, at a place the reader follows. To find those places, a small helper reads the table directory to locate cmap, hhea, GPOS and CFF. The cases are: the segment count of the Unicode map at cmap plus 532 set to 0xFFFE, which means 32767 segments; that map's format changed to 2; numberOfHMetrics at hhea plus 34 set to 0 and, separately, to 0xFFFF; the GPOS offset at byte 8 set to 0xFFFF; and the first CFF index's offSize set to 5. The 532 offset fits this particular URW font, so if the font on the build machine changes, the table lookup will keep working but that constant may need a look. Each case asserts that its own reason appears in the error text.

Targeted cases only cover damage I have already thought of, so I also want a broad test. DamagedFontsNeverCrashTheHost writes 150 seeded variants of the real Arial file, each with 1 to 6 random byte flips. For half the seeds the flips land within the first 2048 bytes, where the directory and early tables sit. For the other half they can land anywhere. Each variant is drawn with every character from 1 to 255 at pixel height 14. The outcome must be either a clean draw or a runtime_error whose message contains "font". The check's messages probably all begin with "font <path>", which should be confirmed. Any read outside the buffer is left to the sanitizer build to catch. The test also requires that at least one variant is refused, so a checker that accepts everything cannot pass it. The flips are seeded, so failures repeat exactly and can be reported by seed.

The new assertion uses HasSubstr, so the test file needs gmock, and the test target probably needs to link it. Both tests point PANELHOST_FONT_DIR at a temporary folder, then unset it and remove the folder at the end, so the tests do not leak state into each other.